The root-matching loop in OpenListedFile is hard to read. It uses rootIndex as the loop counter and then has to undo the loop's last increment afterwards, so the index it reports only comes out right by accident of loop mechanics. I want it rewritten so the matching index is recorded directly, with the same behaviour when a root matches. The long folder-opening line in IsWorkFolderList should also be tidied.

Today OpenListedFile walks roots with rootIndex itself as the counter. It stops once root is set and then runs --rootIndex to step back to the matching entry. That works when a root matches, because the loop increments once more before the !root test ends it. When nothing matches, though, the decrement still runs. With an empty roots it wraps the unsigned index around. rootIndex is declared before the loop, probably as an out-parameter, so I need to check whether any caller reads it after a false return. I'll use a local counter i instead. For each root, try r.given and then r.real to pick the skip length, and continue if neither prefixes comps. Only on a hit do I set root and rootIndex = i. The loop condition still stops at the first match, so the chosen root, skip and index stay the same whenever a root matches. On a miss, rootIndex is simply left untouched, and the "outside the allowed folders" path is unchanged.

In IsWorkFolderList I'm only pulling JoinFrom(comps, 0, comps.size() - 1) into a named folderPath so the OpenBeneath line stays readable. A test should check that a file under the second of several roots reports index 1 with the right skip, whether it matches by given or by real path. It should also check that an empty roots list and an unmatched path still return false.